In the drawer window reader test, the four window-geometry checks (left, top, width, height) are separate assertions. When one value is wrong, the reader only sees fragments. I want the whole rectangle compared in one check, so that any failure shows the complete expected and actual geometry together.

Today DrawerWindowAndItsExtension loops over cases and checks drawerLeft, drawerTop, drawerWidth and drawerHeight one by one against 10, 20, 300 and 200. Each failure is reported on its own. The four numbers describe a single window rectangle, so a mismatch is easier to diagnose when all four values appear together. I'll build a std::make_tuple of the four attributes and compare it with a tuple of the literal values in one EXPECT_EQ, still streaming c.name. That needs the tuple header included. The corpus round-trip test is being grouped the same way, so this keeps the style consistent.

The view mode, show-all and picture count checks stay separate, because they vary per case or measure something else. The tuple is built with make_tuple on both sides, so each side takes the types of its own values. If the drawer fields' type differs from the int the literals give, the element types of the two tuples differ, and I need to confirm the comparison still compiles and prints cleanly. The expected values themselves do not change.